The program's compact 8-point Tahoma face is set inside the application constructor, and no other code can get at it. Other windows and code need to build the same face the main window is laid out for, for example to size or check layouts against it. Make that face obtainable on its own, with the application's behaviour unchanged.

Right now the constructor of ConfiguratorApplication does the font setup inline. It registers Liberation Sans, Arial and DejaVu Sans as substitutes for Tahoma, builds a Tahoma font at 8 points and calls setFont. Nothing else can ask for that face without copying those lines. The main window's fixed client size and its bar layout assume this face, so any code that measures against it, probably tests or other windows, should get the same font from one place. I'll move the setup into a static programFont() that registers the substitutions and returns the font, declare it in the header next to the constructor, and have the constructor call setFont(programFont()).

Making it static means a caller can get the face without reaching through the running application instance. The substitution call runs again on each use. That should be harmless because the same list is inserted for the same family, though it's worth a look to check that insertSubstitutions doesn't pile up duplicates. I'll also add a note to the comment: the size stays at 8 points on purpose. Qt scales the whole window along with the desktop (QT_SCALE_FACTOR and the font DPI), so the layout still fits. A test should check that programFont() gives family Tahoma at pointSize 8, and that the application font after construction equals it.